Some long statements, such as the `blank` check in `TSMTPClient::CheckAddress`, are not laid out the way the project's formatter would lay them out. Bring them into the formatter's style so a format check reports nothing, while behaviour stays exactly the same.

In `CheckAddress`, the loop moves `from` past the leading quoted part of the address. `std::any_of` then scans from `std::min(from, address.size())` to the end and looks for any byte at or below 0x20, or equal to 0x7f. If it finds one, the function throws `EUnsafeCommand`. The logic is fine. The problem is layout: the arguments and the lambda body are aligned under the opening parenthesis of `any_of`, deep to the right. The formatter would instead break after `const bool blank =` and indent the call on its own line. The same mismatch exists in `TUserFile::ParseJson` (the NUL-byte `EJsonError`) and in `Base64Encode`, so I rewrap those the same way.

I could move the predicate into a named helper or fence the block with formatter-off comments. That would turn a pure whitespace change into a code change, or hide these lines from future formatting, so I only rewrap. Tokens and order stay identical, including the `std::min` clamp and the `static_cast<std::ptrdiff_t>`. No new test is needed. The existing `CheckAddress` tests should still pass unchanged, and running the formatter over the file should leave it untouched.